When a movie holds its own samples, the 'mdat' size written into the finished file should always match the data that was actually written. Today the writer's header hard-codes where the samples begin, so any change to the length of the file's head would silently corrupt the 'mdat' size. The head must also keep the same length when it is written again with the final size. The header should compile on its own, and its comments should say plainly which layout each function writes and when nothing is written at all.

Right now the header declares `kMediaDataStart` as 36 and describes it as 'ftyp' plus a 16-byte 'mdat' header. `MediaDataFile` starts `end_` at `head.size()` from the head it actually wrote. `Store` then works out the data size as `end_ - kMediaDataStart`. Those are two separate sources of truth for the same offset. If 'ftyp' ever grows or shrinks, the constant stops matching the real head, and the 'mdat' size written back at offset 0 is wrong. Nothing would catch it. The header also uses `std::uint64_t` without including `<cstdint>`.

I'd rather have the file remember where its own data begins. `MediaDataFile` should keep a `dataStart_` taken from `head.size()` when it is created, and `Store` should subtract that. Then the constant can go. Keeping the constant and checking it against the head would still leave two numbers to keep in step. The one real constraint is that rewriting the head over itself must not change its length. So `WriteMediaDataHead` must always use the 64-bit size form, even for a tiny `dataSize`, and I'll say so in its comment. The atom code now picks between a fitted and a wide header. The 'mdat' head probably needs the wide form forced. Ordinary atoms should switch to the wide form on their own once a body plus its 8-byte header no longer fits 32 bits, instead of being truncated by the old cast. The rule that nothing is written when a movie cannot be stored applies to both layouts, so it belongs in the file comment.

Tests should pin several things. The head is the same length for a `dataSize` of zero and for a very large one. The completed 'mdat' size equals the bytes appended plus its 16-byte header. The first sample lands exactly at the head's end. An atom whose body is too big for 32 bits gets the wide header.